Several source files have drifted from the project's formatting style. Nested ternaries are broken at odd places, the resolve callback in the reconnecting client is indented far to the right, some lines run past the column limit, trailing comments are misaligned, and brace-initialised JSON rows and constructor initialiser lists are laid out unevenly. This makes the code harder to read and makes real changes hard to review, because stray whitespace noise appears alongside them. All affected sources should be brought back into the standard formatted layout, with no change to behaviour.

In `ReconnectingClient`, `statusText()` builds its prefix with a nested conditional: connected, connecting, or otherwise reconnecting. The current break puts the last branch far under the second `?`, so the three outcomes don't line up. `connect()` is worse. Because its lambda starts on the same line as `at.host` and the port string, the parameter list and the whole body are pushed deep to the right. The inner `async_connect` handler then nests another level on top of that. The `watchSilence` call ends up past the column limit.

None of this is a logic problem. It is layout that the formatter would not produce, or that was written by hand and never re-run through it. The same drift shows up elsewhere. Field comments in `ClientOptions` are all padded out to one wide column, and those in the `Events` struct are padded to different columns. `PeerLink`'s constructor initialisers sit one per line even though they fit on one line. There is a stray blank line after `read()`. The JSON row literals in the swp08 and ember status pages are over-indented. Some calls are split although they fit, such as the controller trace and the `EmberClient` construction. One `routes.push_back` condition runs too long.

I'll run the formatter over these files rather than hand-edit the worst spots. Hand-tweaking would only move the drift around, and the next person to run the tool would undo it in an unrelated change. Re-formatting everything together gives one noise-only change, and later diffs stay clean. For the resolver call, the tool's choice is to break after `async_resolve(`. That puts the host, port and lambda header on one continuation line and the body at a normal indent. I accept that rather than fighting it with manual breaks. The nested ternary becomes one condition per line, with the `?` marks aligned, so each prefix reads against its state.

The main risk is an accidental change in meaning while blocks are re-indented. In `connect()` I need to check that the closing `});` pair still closes the `async_connect` handler and then the `async_resolve` call, in that order. The early returns on `closed_` and `operation_aborted` must stay inside the right lambdas. The `settleTimer_` wait must still be armed only when `!settled_ && link_`. The `watchSilence` call now wraps onto a second line under an unbraced `if`, so I must confirm it is still the single statement guarded by `options.silenceMs > 0`. The lost-reason ternary in the close callback keeps the same three outcomes: peer closed, empty detail, and otherwise the detail. The nested ternary in `statusText` keeps its right-associative grouping, and the outer parentheses still bind the whole choice before `+ at.text()`.

Nothing else needs to change. No signatures, names, strings or trace texts move, so headers that declare these classes only see whitespace. Trace and status strings such as "connected to ", "reconnecting to " and "listening on " must stay byte-for-byte identical, because anything matching on them would notice. I'll also check that the string-literal splits in the status rows are unchanged.

For testing, there is no new behaviour to pin down. The build should compile cleanly and the existing client, link and status-page tests should pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing. That keeps the code from drifting again.